Window tests drive the keyboard by calling the test framework's key functions directly, with Qt key enums and modifier flags. The handlers they exercise, though, speak the original's terms: a KeyAscii value (3 for Ctrl+C, 8 Backspace, 13 Enter, 27 Esc) or a KeyCode with a shift state (46 Delete, Shift/Ctrl/Alt masks). Tests should be able to type a key the way the handler sees it, and a key that cannot be mapped should fail the test rather than pass silently. Tests also need to look up a created window by name and make it the active window.

Today the harness can find controls, replace text, click, choose list items and move focus. It cannot press keys, so the Controls test calls QTest::keyClicks and QTest::keyClick with Qt::Key_Delete, Qt::ShiftModifier and similar. The values the test asserts on are codes like "KeyDown 46 1", so a reader has to translate between Qt's vocabulary and the original's in their head. There is also no harness way to get a form by name and fire its activation. Tests reach for the forms layer directly or cannot do it at all.

I am adding keyPress(control, keyAscii) and keyDown(control, keyCode, shift) to FormsHarness. keyPress handles the four control characters the handlers care about: 3 becomes Ctrl+C, and 8, 13 and 27 become Backspace, Return and Escape. Everything else goes through QTest::keyClick as a char. keyDown maps a KeyCode to a Qt::Key. Letters A–Z, digits and space are the same numbers in Qt::Key. 112–123 map onto Key_F1 onward. A small static map covers navigation and editing codes: 8, 9, 13, 27, 33–40, 45 and 46. The shift argument uses forms::vbShiftMask, vbCtrlMask and vbAltMask to build the modifiers. I send an explicit keyPress followed by keyRelease rather than a click. A code with no mapping records ADD_FAILURE and returns, so a typo cannot silently do nothing. A null widget simply returns, consistent with control() already having failed the test. Lowercase letters passed to keyDown are deliberately not accepted, since KeyCodes are uppercase.

window(name) wraps forms::FindForm and fails the test when the form is missing, matching how control() reports absent controls. activate(form) forwards to forms::ActivateForm. The header needs the declarations and comments. While in there, I am adding a constructor from TestDatabase and a WindowTest fixture that owns a database and a harness, which removes boilerplate from window tests. This file needs <map> for the key table.

The existing Controls test should switch to ui.keyPress and ui.keyDown and still produce the same log. That includes the modifier's own KeyDown reported first: "KeyDown 16 1" before "KeyDown 46 1", and 17 before 65. The pass-through of modifiers in keyDown has to keep that ordering, which is probably what the forms layer derives from the modifier state. KeyPress 3 from Ctrl+C must still discard the text as before.